Restoring defaults or preparing for a system suspend currently lets go threads held by the start delay or a suspend, so they touch the processors before management should begin. Every profile publish also cuts the running threads' control period short, and that short period's load skews the up and down decisions. Held threads should stay held, and only urgent publishes should interrupt the wait.

Right now Publish always calls threads_->Wake(), so every profile change ends the threads' control-period wait early. The short period that results still feeds its load into the up and down counters, which biases the next decision. RestoreDefaultsFor and OnSuspend also wrap their publish and WaitSettled in WithThreadsRunning. That helper releases threads held by the start delay or a system suspend and holds them again afterwards. So during the start delay the threads get to set the processors to default positions, which is exactly what the delay is meant to prevent. Once management starts, the current profile should decide, and until then the processors should keep their state.

I'll give Publish a wake flag that defaults to false and add a ThreadsRunning() check built from threads_ and Suspended(). RestoreDefaultsFor and OnSuspend pass `running` as the flag and only call WaitSettled when the threads are running. When they are held, RestoreDefaultsFor reports false for `all`, and OnSuspend skips the wait because nothing has moved. The put-back publish and ordinary profile switches no longer wake the threads and take effect at the next period. I'm dropping WithThreadsRunning, so its definition and any other callers still need checking. Tests should pin down three things: with a start delay armed, restoring defaults neither releases the threads nor waits, and returns false. A plain publish does not end a running thread's period. OnSuspend with held threads returns without settling.